Several tests in this file are more verbose than they need to be. The same two-line "build a window, then give it the turn" setup repeats in several tests. The inspection test checks record text through a one-off helper and lists hints in two different ways. The ListBox selection test also carries an unrelated timer check. I want these tests condensed: one-step setup for "my turn", table-driven hint checks that name the failing control, and a ListBox test that only covers ListBox. None of what they meaningfully guard should be lost, and failures should stay just as easy to read.

The ListBox test walks a selection through inserts and removes, checking `selected()`, `selectedText()` and `hasSelection()` almost after every step. Many of these checks repeat each other. After `remove(0)` it checks both index 1 and text "b". After `remove(2)` it checks "b" again. After the selected item is removed it checks both `hasSelection()` and empty text. At the end, a `Timer` is built, switched on twice, and `restarts()` is expected to be 2. That is a different component inside a test named for ListBox selection.

I plan to keep one check per meaningful state. Index 1 after both removals is enough to show the selection followed "b". Empty text shows that removing the selected item cleared it. I will spread the three accessors across the steps so each one is still exercised. Out-of-range `select(-1)` and `select(3)` will check `hasSelection()`, and `setItems` will check `selected() == ListBox::none`. I will remove the timer lines from this test, but I still need to confirm that restart counting is covered somewhere that fits it better.

For the side-control, game-over and new-game tests, `TestWindow t(side); t.myTurn();` becomes a single `MyTurn t(side)` construction. I will use it the same way the tests use a `TestWindow` now, with `t.w`, `t.mine()`, `t.theirs()` and `t.p`. So it probably has to wrap or extend `TestWindow` and call `myTurn()` in its constructor, keeping the default side when none is given. I still need to check that this helper exists with that shape. If it doesn't, I add it next to `TestWindow`.

In the quiet game-over case, I will move the log assertion to after `smnSoundsOn_Click`. That way it shows both that the result message appears with sound off and that turning sound back on adds no further entries. The two boolean menu assertions will be folded into one comparison of `snapshot(...)` for `smnSoundsOn` plus `smnSoundsOff` against "011110". I need to confirm that the snapshot's per-item flag order really encodes the same state: On checked and not enabled, Off enabled and not checked. I don't want to trust my reading of the string blindly.

In the inspection test, the `shows` lambda goes away. Selecting item 0 and then item 1 becomes a loop over {0, 1}, asserting each time that `txtDescControls` shows the record for `code`. The unknown `[999]` entry must leave the box unchanged. The hint checks become one table of name and expected hint. It holds the two real hints and the four names that must return an empty string: `txtAttU1_6`, `btnEndU3`, `lstDeckU1` and `txtLpU1_2`. Each check streams `<< name` so a failure says which control broke. The prefix check on `btnDirectU2` stays separate because it compares only the first 45 characters.

The deck editor test elsewhere gets the same treatment. It does a successful save and a failing save in sequence and compares the log tail in one assertion. It also folds the count and the selected index into one string. For all of these tests, the thing to pin down is that every behaviour asserted before is still asserted once: selection tracking, clearing on removal, range rejection, the result message without sound, the menu toggle state, record display, and hint lookup including the empty cases.